When a task runner is destroyed while its task is still running, the task is abandoned and the port is closed. The task's bit in the shared activity flags stays set, so the application still looks busy with a task that no longer exists. Destroying a runner mid-task should also clear that task's activity bit.

Today the destructor of CTaskRunner waits for the worker and joins it. If the task is still running then, it is abandoned and stops at its next sleep or read, without messages, and the port is closed. The normal completion path probably clears the task's bit in ActivityFlags, but an abandoned task never reaches it, so the bit stays set. The runner also does not keep which task it started, because the task kind exists only inside the worker lambda's capture.

I plan to store the kind in a member, m_Task, set in Start next to m_bRunning. After the join, the destructor can then use ActivityFlags.fetch_and to clear ActivityBitOf(m_Task) when m_bRunning is still true. Clearing with fetch_and touches only this task's bit, so other bits set at the same time are kept. The header comment on the destructor should say that it now clears the bit. A test should start a task, destroy the runner mid-task, and check that only that task's bit is cleared. A second test should check that a runner that never started, or one that already finished, leaves the flags alone.